The serial port layer pops up a port-selection dialog on its own whenever it is opened with port 0. A low-level link component should never ask the operator anything. When no port is set, opening should simply fail with "no port selected". The choice of port belongs to the upgrade session and its operator, asked at each Start.

Today TApdComPort::OpenPort calls ChoosePortIfNeeded when no device path is given. If FComNumber is 0 and FPromptForPort is true, that function calls Dialogs().SelectComPort with the available ports, stores the answer in FComNumber, and throws ecNoPortSelected on cancel. So a transport class depends on platform/Dialogs and changes its own state from an answer given by the operator. I am replacing it with a const RequirePort. It throws the same EAPDException, "No serial port selected (error %1)" with ecNoPortSelected, whenever FComNumber is 0, and otherwise returns the number. I am also dropping FPromptForPort, its accessors and the Dialogs include. I could keep the flag and default it to false, but that would leave the dependency and a path that nothing should take.

The prompt moves upward. TfrmUpgrade gains a ChoosePort that calls SelectComPort. TUpgradeSession asks it at Start when no port is configured, clearing the earlier pick so the operator is asked again, and the link reports when the IrCOMM port is missing. The session has to check after the prompt that the turn is still current. For the tests, the prompt-and-cancel case and the port-12 choice go away. What remains pins down that opening port 0 throws ecNoPortSelected with message "No serial port selected (error -2011)", records no dialog, and leaves the port closed.